Renewing the parked traffic at an airport is slow. For each stand, the search decides whether the chosen option's flight or registration is already in use by looking through every static aircraft, every planned parked entry, every live parked aircraft and the search's own earlier picks. With many stands this adds up, and a renewal takes milliseconds. I want the stand search to be much cheaper while choosing exactly the same stands and options as today. That includes catching a flight or registration picked earlier in the same search.

In `lf_searchStands`, every stand with at least one fitting option has its chosen option checked with `gf_optionInUse(chosen, out)`. That helper scans the static aircraft, the parked entries, the pending vector and `parkedLive`, the last with an `any_of` over `isFlight`. The result is one linear pass over all of those collections for each stand, so the cost grows with stands multiplied by known aircraft. Before that step, `gf_optionFitsStand` runs once per option, and its first test after the zero-index check is the `optionsInUse` set lookup, ahead of cheap field comparisons that reject most options anyway.

Two things are worth fixing. First, in `gf_optionFitsStand` I keep the zero-index test first and move the day, real and half-hour tests ahead of the `optionsInUse` lookup. Each of these tests only returns false, so reordering them changes nothing about the answer. It just avoids hashing a pair for options from another day or half-hour.

Second, and this is the real cost: during one search the static aircraft, the parked entries and the live parked list do not change. Only the search's own output grows. So I can build hash sets of flights and registrations once per search and then answer each stand with a few lookups. I am adding a small local class for this. It is built from the pending vector and fed each new entry as it is pushed. An alternative is to keep `gf_optionInUse` and speed up its loops, but it is a free function called with arbitrary pending lists, and it has nowhere to keep state between stands. The other option is to maintain the sets globally, which would mean hooking every place those collections are edited. A per-search set avoids both.

The sets hold `string_view`s into the records' own strings, which is fine for the collections that are stable during the search. The entries in `out` are a different case. The vector reallocates as it grows, so views into it would dangle. I therefore copy those callsigns and registrations into a node-based `std::set<std::string>` and view the stored copies, which keep their addresses. Empty callsigns must never enter the flight set, or every option lacking a second callsign would match. Empty registrations may be inserted, but `contains` skips the registration check when the option's registration is empty. `gf_seenLiveSinceRenewal` depends on live state, so it stays a direct call per lookup. I build the sets lazily in a `std::optional`, at the first stand that reaches a choice, because later offsets seldom reach one and shouldn't pay for construction.

I still need to confirm that the new `contains` matches `gf_optionInUse` exactly. That means checking which fields it compares: both callsigns against each collection, registrations only against static and parked records, and whether live parked registrations count. I also need to confirm that nothing in the loop body, such as `gf_markStandStaticOccupied`, edits the static, parked or live collections mid-search. If it does, the snapshot goes stale. `gf_optionInUse` itself stays in place, since other callers probably use it.

A test should run the search over a fixture with static aircraft, parked entries, live parked aircraft and a non-empty pending list. It should compare the verdicts against `gf_optionInUse` for every chosen option. It should also pin down the edge cases. Two stands whose options share a callsign must yield only one entry within a single search. An option with an empty second callsign or an empty registration must not match. An option whose flight was seen live since renewal must still be rejected. Finally, a result where the `out` vector has reallocated must still catch duplicates.